At start-up, a display whose modules hold more objects than its canvas can take loses the extra objects silently, so the operator has no way to know part of the layout is missing. The operator should get one warning per affected display, and it should also go to the debug log. Separately, modules that belong to no display are left in init mode after start-up. They should leave it like every other module.

In RunModuleStartup, the loop over program.displays calls BuildDisplayItems for each display and throws away its result. I take the number it returns to be how many objects found no item, and I plan to check that. When it is above zero, I format a message with the display number counted from 1, the dropped count and DisplayLayout::kMaxItems. I write it to program.link.logf and show it through op.message with a warning icon and kProgramCaption. I also record the display index in a new result field, displaysWithDroppedItems, so callers and tests can see which displays overflowed without scraping the message text. The message text sits with the other start-up strings in the header. The check happens once per display, not once per object, so the operator isn't flooded with warnings.

The second gap concerns modules in result.unattachedModules, meaning past 20 in a chain or with the display table full. They were given 1 during the module system pass. The per-display loop only sends Send_ModuleSystemInit(key, 0) to display.modules(), so these modules are never returned to 0. I add a pass after the loop that sends 0 to each of them. Tests should check the new result field with an overfilled display, that an in-range display leaves it empty, and that an unattached module's system brackets end in 1, 0.